The sample-sprites render test writes render-sample-sprites.png into whatever the current working directory is. Nothing cleans it up, and the $BW_KEEP_SCREENSHOTS setting that the start-up screen tests honour has no effect on it. This test should write its picture into its own scratch folder, like the other screenshot tests do. When $BW_KEEP_SCREENSHOTS is set, a copy should also go there so the picture can be looked at after the run.

At the moment SampleSpritesLookTheSameCompactOrNot calls engine::savePng(target, "render-sample-sprites.png") directly and asserts on the result. That is a relative path, so the file ends up in the test's current directory, and it ignores BW_KEEP_SCREENSHOTS. The start-up tests already have a saveShot helper that does the right thing: it saves into a given directory, asserts the save worked, and copies the file to $BW_KEEP_SCREENSHOTS when that is set. But that helper is a file-local function in the start-up test file, so this test cannot use it. I don't want to duplicate it. Instead I'll move it, unchanged, into client::testsupport as an inline function and add the image and png includes it needs. The start-up test file then drops its copy.

In the sprite test I'll create a testsupport::scratch named "sample-sprites" and pass its dir to saveShot. I'm assuming scratch removes its folder when it goes out of scope, but that still needs a check. The saveShot call has to come before readPixels, and the pixel checks don't change. saveShot uses ASSERT_TRUE inside a void helper, so a failed save only returns from the helper and the test keeps running. The test's comment should be updated to name the scratch folder and $BW_KEEP_SCREENSHOTS.